While the packet watcher runs, it takes every frame the switch sends to the CPU for itself. The handlers after it, the management interface among them, stop seeing traffic, so simply watching the CPU path breaks management. The watcher should only observe: it should keep its own copy of each frame and leave the frame to whoever would have handled it otherwise. Separately, in SOC mode, stopping the watcher and then starting the receive service again can fail because a slot is still taken. Start and stop cycles should leave the receive service usable.

Today pw_rx_callout allocates a pup, copies the dxp_pkt header into it, points the pup at the frame's first data block, records pkt->alloc_ptr as `owned` and returns DXP_RX_HANDLED_OWNED. The watcher therefore claims both the frame and its buffer. The receive service stops offering the frame to anyone else, so the management interface never sees it. The watcher is a diagnostic and should not change what the switch does with CPU-bound traffic.

The callout has to answer DXP_RX_NOT_HANDLED, and that means it no longer owns the buffer. Keeping a pointer into the original data is not an option: the next handler may free it or reuse it before the daemon prints the pup. So I copy the bytes into a buffer the pup owns. Returning plain DXP_RX_HANDLED would not help, because that still consumes the frame. I also register with DXP_RCO_F_OBSERVER, so the watcher runs ahead of the handlers of its priority. Without that, a handler at the same priority could take the frame before the watcher sees it.

The copy has edge cases. I zero the pup before filling it so no stale field survives. I clear alloc_ptr in the copied header so nothing downstream treats the original buffer as the pup's. Only the first block is kept, as before (blk_count is 1). The length is the smaller of that block's length and pkt_len, and I allocate at least one byte so a zero-length frame does not ask for a zero-sized allocation. If the allocation fails, or the block has no data pointer, I free what I have and answer not handled, so the frame still reaches the other handlers. The pup's data then points at the copy.

The SOC path has two problems. First, pw_soc_start posts all its vectors and only then calls soc_dma_rx_enable. A vector posted before the ring is set up stays in the ring without being accounted for, and the receive service's next start finds its slot taken. I enable the ring first. If that fails I return before posting anything, and the function returns 0 at the end. Second, on stop the receiver hands back the vectors it still has posted. pw_dma_done checks only DV_F_RX_DISABLED, so these completions could be copied out as frames and the vectors started again. It should also return early when pw->stop is set.

Other places have to follow. pw_pup_t needs a `copy` field in place of `owned`, and whatever freed `owned` after printing a pup must now free `copy`. That consumer code still needs a look. I also need to check the error path in pw_rx_callout: it calls sal_free on `copy` when `copy` may be null, so sal_free must accept a null pointer there. The RX monitor command gets the same treatment: it answers not handled, registers as an observer, and only stops the receive service if it started it.

A test should check four things. With the watcher running, a frame sent to the CPU still reaches a handler registered after the watcher. The watcher's pup holds the right bytes even after that handler has freed the original buffer. A zero-length frame, and a frame whose pkt_len differs from its block length, are copied to the smaller length. In SOC mode, starting the watcher, stopping it and starting the receive service again succeeds, and no pup is queued from the vectors handed back during the stop.